Saving a setting or data file rewrites it in place. A write that fails part-way can leave it half old and half new, and the failure is dropped without a word. Damaged stored files also load as "nothing" with no message. A failed save should leave the old file intact and be reported, and a damaged file should be reported by name, not treated as absent.

Today SaveObject opens the target with modeCreate | modeNoTruncate | modeWrite and archives the object straight into it. Because the file is not truncated, a shorter object can leave stale tail bytes. A fault mid-write leaves a mix of old and new. Both CFileException and CArchiveException are caught and swallowed, so even a missing folder passes silently. LoadObject returns null without a message for a file that is truncated, empty or of another class, the same as for a file holding the null object. I plan a private ReplaceFile template that writes the whole file to filePath plus ".new" in the same folder, so the rename cannot cross a drive. It flushes and closes that file, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it in place. On any file or archive error it aborts, deletes the temporary file and throws CmyException IDS_ERR_FILE_ACCESS with the path. Saving a null object still returns early.

For loading, I add a ReadObject that throws: the missing-data message when the file is not found, and 532 naming the file when the contents are damaged. LoadObject keeps its return-null contract but shows that message at once. The null object stays a quiet null. Callers of SaveObject now see an exception and probably need a look. Tests should use the simulated disk's write fault to fail each write in turn and check that the old bytes survive and no ".new" file is left behind. They should also check that damaged files, including one with another schema, produce error 532 with the file's name, and that null.dat gives no message.